Tolvik mishandles several ways it can be started and stopped. Arguments after "--" are still parsed as Qt options, so "tolvik -- -reverse" never queues a file named -reverse. Asking for --help or --version needs a display. A file: address that names no local file becomes a nonsense path instead of a clear complaint, and a dropped address of that kind should be refused in the same way. Worst, a logout, kill or Ctrl-C leaves the encoder running and the run's working folder on disk. Every argument after "--" should be a file, help should work without a display, and any of those signals should end the program the way its X button does.

Today main builds QApplication from the full argc/argv before looking at anything. Qt strips its own options wherever they appear, including after "--", so a file that happens to be named like a Qt option is silently eaten. The -h, --help and --version answers sit inside the argument loop, after QApplication exists, so they fail where no display is available. I want a plain pass over argv first. It stops at the first "--" and answers help and version on the spot. QApplication then gets only the count up to that split, and the arguments from the split onward are handed to platform::commandLineArguments as a separate tail that Qt never saw. That function gains a rest count and a pointer, defaulting to none so other callers stay valid. The existing loop still drops the first "--" through its options flag, so the tail's own "--" does not end up as a file. A "--help" after "--" stays a file, as it already was.

In pathOf, the check is only a prefix test on "file:", and when the URL is not a local file it falls through and is treated as a relative path. A remote-host address becomes the working folder joined with the raw text. I would rather have one shared judgment of what a file address is and why it names no file here. That lives beside the other name helpers, so the drop area can apply the same rule and does not accept URLs the command line refuses. pathOf prints the reason to stderr with the argument and returns an empty string. The caller then skips empty paths rather than queueing them.

For signals, the program currently dies on SIGTERM, SIGINT or SIGHUP without running its close path. The encoder child keeps going and the run-* folder under the temp directory stays behind. I want a small platform object that turns those requests into a Qt signal, connected to the window's close so the normal X-button handling runs. Form_Unload is also hooked to aboutToQuit, which covers a quit that does not pass through close. I still need to check that Form_Unload tolerates being called after the close handling has already cleaned up, since both paths may run. The object is created only after Form_Load succeeds, so a second start that hands its files over and returns is not affected.

Edge cases: a Qt option placed before "--" is still consumed by Qt, which is intended. An argument that is exactly "--" appears only once in the split, because the pre-scan breaks at the first one. Help and version are answered only before "--". Empty results from pathOf must never reach setStartFiles.

A test should start Tolvik on a long WAV and wait until the encoder process appears. It then sends each of SIGTERM, SIGINT and SIGHUP in turn, and checks three things: the program exits, the encoder's pid is gone, and no run-* folder is left. Separately, it should check that conv killed by SIGSEGV reports a crash and leaves no partial output file. Small checks that "-- -reverse" queues that file and that a non-local file: address is refused with a message would round it out.